Several test fixtures repeat the same setup. Each one creates a docs folder under the scratch folder, builds the app paths for a program folder, creates the UI texts and sets them to English. The OCR road tests have their own copy of this. I want that shared setup defined once, so the fixtures cannot drift apart and a change to the setup is made in one place.

Right now OcrRoadTest derives from test::ScratchTest. In its own SetUp it creates Path("docs"), calls MakeAppPaths with VTL_BIN_DIR, builds a UiTexts from the work folder and settings path, and saves English as the UI language. It also keeps its own paths_ and texts_ members. The document tests and the real-PDF tests copy the same steps and add the DocumentCommands wiring on top. I'm moving the folder-and-texts part into the shared model-test support header, as a ProgramFoldersTest base that takes the program folder as a constructor argument. DocumentFixture builds on it for the tests that need a document with commands.

OcrRoadTest can't take DocumentFixture. It shares one process-wide OutsideTools through a static, because the bridge keeps its engines loaded until the process ends, and DocumentFixture would create a fresh OutsideTools for each test. So OcrRoadTest takes only ProgramFoldersTest, passes VTL_BIN_DIR to it, and calls its SetUp first. It drops its own paths_ and texts_ and uses the inherited ones. MessageOf keeps reading through texts_. The file needs the new include. The existing OCR tests should pass unchanged, which shows the paths and the English messages still resolve as before.